The IMAP capability list and the SMTP EHLO auth-mechanism list each remove duplicates with their own inline logic. Both should drop repeated names the same way: keep only the first mention, in the order announced. Both should still cope with servers that announce thousands of names.

Right now capability_names builds a display string for each announced capability (Imap4rev1, Auth(...), or Atom(...)). It pushes the string only if inserting it into a local unordered_set succeeds. parse_ehlo does the same thing for AUTH mechanisms, with its own set and a comment about thousands of mechanisms. That is two copies of one order-preserving dedup rule, and they can drift apart. I want a single shared helper, keep_first_mentions in core/first_mentions.h, that trims a vector of strings in place. Each loop then appends everything and calls the helper once at the end.

Running it afterwards and not per element keeps both loops simple. The helper has to stay roughly linear, because the large-input concern still applies. In the IMAP code dedup should still work on the rendered text. AUTH=PLAIN and auth=PLAIN both render as Auth("PLAIN"), so they should still collapse to one entry. Tests should pin first-occurrence order, collapsing of exact repeats, empty input, and a large repeated list.